In the ledger list, the amount columns (owed/credit and paid) can show a value cut down or replaced when it does not fit the amount picture, so large totals become unreadable. The columns also know nothing about the record field or picture behind them. Large amounts should always be shown in full, and the registration date and amount columns should carry their underlying field and picture, as other registers' lists now do.

Today amountCell formats each amount with rt::transform against rt::PC_IMP, and both amount columns in ledgerColumns use it. When a value is wider than the picture, the cell probably no longer shows the real number. I'll switch amountCell to rt::transformWhole, which the other registers and the journal's Tot.Doc. text are also moving to. That keeps PC_IMP as the formatting rule while letting the whole value through. Widening the picture or the column width of 12 instead would only move the limit, and the columns would drift away from how the other lists format amounts.

The BrwColumns entries also gain optional trailing members, the source field name and, for numeric columns, the picture. I'll fill "DATAREG" for the date column, "TOTDOC" with rt::PC_IMP for the first amount column, and the paid field with rt::PC_IMP for the second. The description and reference columns are computed, so they stay without a field. I still need to check what the list machinery does with these members, probably sorting, searching or fitting by field. A test should give TOTDOC a value wider than PC_IMP and check that the cell shows every digit, with normal values formatted exactly as before.